The settings-reader test that feeds each case's file text to LoadSettingsText cannot detect the parser reading past the end of its input. The test should fail under AddressSanitizer if the scanning steps read even one byte beyond the text they are given.

Today the test in ReadsEachLineByTheScanningSteps passes c.file straight to store.LoadSettingsText. c.file is probably a string or string_view pointing into storage that has more bytes after the logical end, such as a literal's terminating null or a std::string's spare capacity. If the scanner peeks one past the last character, say while looking for a newline at the end of a line, that read lands in valid memory and nothing reports it. So a classic off-by-one in end-of-input handling stays invisible.

I plan to copy each case's bytes into a heap array of exactly c.file.size() bytes, with no terminator, and pass a string_view over that array. Any read at or beyond the end then hits ASan's redzone. A unique_ptr<char[]> manages the array's lifetime, so I need <memory> and <cstring> for memcpy. The expected results stay the same. An empty file is an edge case: new char[0] is valid, and memcpy with size zero is fine.